The Linux editor benchmark times only how long clap.gui create takes to reach the page's "ready", for the first open in the host's process and for a second one. Each open now starts an editor process of its own, and clap.gui destroy ends and reaps that process on the host's main thread. That makes closing a cost the host pays on its main thread, and nothing measures it. I want the same benchmark run to report a close time next to first_ms and second_ms. Its header comment should also describe what each counter measures under the process-per-editor model.

Today openToReady returns one double. It is the milliseconds from the start of create until the ReadyWatch reports ready, or -1.0 if ready never comes within the 30-second wait. After the wait, the function calls gui->destroy, plugin->destroy and XDestroyWindow, then returns. None of that teardown is timed. BM_EditorCreateToReady sets first_ms and second_ms directly from two calls. The header comment still describes GTK and WebKit starting in the host's process on the first open. That no longer holds, because each editor now runs in a process of its own. The comment should say that every open starts that process and that destroy ends and reaps it on the host's main thread.

The new cost sits inside gui->destroy. Reaping a child can block while it shuts down, and a host that closes an editor would feel that as a main-thread stall. To measure it, I want openToReady to return two values. I'll add a small struct, OpenTimes, with toReady and close. Both default to -1.0 so that toReady keeps its "never ready" meaning. I'll take a time point right before gui->destroy and compute the elapsed time right after it. I'll leave plugin->destroy and the X window teardown out of that span, because those are not the editor's close.

An alternative is a separate benchmark that only opens and closes. But the two opens already happen here, so one extra counter is cheaper and keeps every editor measurement in one run. For the counter itself, I'll report the larger of the two closes, using std::max, which needs <algorithm>. A host cares about the worst stall, and reporting the max avoids having both a first and a second close counter when the two should behave alike.

There is an edge case. If create, set_size or set_parent fails, or ready never arrives, destroy still runs and still gets timed. Then close can be a real small number while toReady stays -1.0, which is fine because the negative toReady already flags the failed run. The benchmark still needs an X display, so the instruction to run it alone with the filter and Xvfb stays the same. Elsewhere, createWebView now returns nullptr when DISPLAY is unset or empty. Without a display, create fails fast rather than starting a process, and the benchmark would then only report negative ready times. That fits the existing requirement.

A benchmark has no assertions, so the check is by eye. A run under Xvfb should show close_ms as a positive value alongside first_ms and second_ms. It should also show that the other counters are unchanged in meaning. The behaviour that create refuses when no display is named, and starts no process, belongs in the library tests instead.